A CThread can be restarted from a message handled while the caller is still waiting for its old thread to end. The guard only covers Stop's own wait. It misses a caller that sets the stop flag itself and then waits in its own steps. Start should refuse any new run while the calling thread is pumping a wait for that object's thread to end.

Right now Start refuses only while m_nStopping is above zero. That counter goes up and down only around the WaitForThreadEnd call inside StopWithin. Some flows set m_bStop themselves and then call WaitForThreadEnd on m_hThread in a loop. A message pumped during that wait reaches Start with the counter at zero, so Start stops and restarts the thread under the waiter. The real condition is "the calling thread is waiting on this handle field." So I want WaitForThreadEnd to record the field it waits on in a thread_local stack, with an RAII mark so exceptions and nested waits unwind correctly. Start then checks membership instead of the counter. A per-object counter would also block Start on other threads, and it would still miss waits started outside Stop.

The counter and the second check after Stop are then unneeded, and the header comment on Start needs rewording. The test should set m_bStop by hand, post a message whose handler calls Start, and loop WaitForThreadEnd in 100 ms steps. It should assert that Start returned false and that runs stays at 1.